Saving a report export on Windows does not work properly today. The check that runs before writing, which tells the user why the chosen folder cannot take the file, and the test of whether two paths are the same file were written for POSIX systems only. On Windows they need to give the same helpful Korean messages, including when part of the path is a file and not a folder. They must also accept device targets such as NUL and treat names that differ only in letter case as one file, because Windows does. POSIX behaviour must stay as it is.

Today ExportTargetProblem takes the parent folder of the absolute target, runs ::stat on folder.c_str(), sorts errno into the no-folder, not-a-folder and cannot-check messages, and then asks ::access for W_OK | X_OK. SameOutputFile turns both paths into weakly canonical absolute paths and compares them exactly. On Windows none of this holds. path::c_str() gives wide characters, so the stat call has to go through folder.string(). A folder there carries no write bit, and a read-only mark on it says nothing about its files. Case is ignored, so a.xlsx and A.XLSX name one file and exact comparison gets it wrong.

Windows also reports a missing path in a vaguer way. When some part of the path is a regular file, stat answers ENOENT where POSIX gives ENOTDIR, so the user would be told the folder is missing when the real cause is a file in the way. I walk up through the parents with a small helper, FileOnTheWay. The first one that exists decides the answer: if it is not a directory, errno becomes ENOTDIR and the existing message applies. The walk must stop at the root, where parent_path returns itself, and at an empty path. For the write check I wrap the access call in FolderTakesFiles. On Windows it always says yes, and a folder that really refuses files shows up when the part file is created. On POSIX the access call and the errno it leaves for the EROFS/EACCES branches stay the same.

Devices such as NUL or CON come back from fs::absolute in the form that starts with \\.\. They are written as a stream and have no folder, so for that prefix ExportTargetProblem returns no problem before looking at any folder. For the comparison I use _wcsicmp on the two resolved wide strings, but only under _WIN32, since a case-sensitive POSIX file system may really hold two different files.

The tests need matching adjustments. ExportSameFile should expect the case_differs pair to count as one file on Windows, and the symlink cases should be skipped where symbolic links cannot be created. Tests should pin down three things: a target whose parent path runs through a regular file gets the not-a-folder wording and not the missing-folder one, a NUL target passes the check, and case-only differences count as the same file on Windows but not on POSIX. The part-file open flags and the POSIX-only headers elsewhere also need Windows variants for this to build.